When a movie replaces _global.TextField with its own function, fields made by createTextField ignore it. They neither get its prototype nor run its body, so scripts that subclass or decorate TextField this way misbehave. A new field should be constructed by whatever function _global.TextField holds at that moment, the way new would construct an object of it. This should hold at SWF 6 through 8.

Today the createtextfield branch of CallClipMethod calls E.CreateTextField and, only when E.Version >= 8, hands back a clip value for the field as Result. Nothing reads _global.TextField afterward, so a user-supplied constructor is never applied. I want to build the clip value for every version and keep returning it only at 8. Then, when the global's TextField member is an object with Code, I will give the field's script object the constructor's class and call the constructor on it with no arguments, passing its prototype and the constructing flag. Anything it sets through this should land as the field's own property. If the value is not a function, such as a number, the field is made as before. SetClipClass already sets __proto__, __constructor__ and, before SWF 7, constructor, but it works on a timeline's clip object. I will move that body into a new SetObjectClass on TSWFPlayerEngine that takes any script object. SetClipClass keeps its prototype check and the TFrameWorkChanges note and then delegates to it.

The test should cover versions 6 to 8. It should check that the constructor runs once, before createTextField returns, with arguments.length 0. It should check that this is the field (== and ===) and that the field's _x is set once createTextField returns. It should check that the field's own property survives, that toString comes from the prototype, and that instanceof holds. Finally it should check that assigning a number to _global.TextField leaves the count unchanged and still makes an object field.